LICE_ScaledBlit, LICE_RotatedBlit and LICE_Blit each carry their own copy of the same setup. Each one reads both bitmaps' pixels, sizes and row spans, rejects empty or malformed surfaces, copies the source when it is the destination, and allocates a row buffer. Each one also frees that memory by hand on every exit path. These copies can drift apart, and any new early return risks a leak. I want this done once and shared, with cleanup that cannot be forgotten. What each blit draws and when it bails out must not change.

Today LICE_ScaledBlit reads getBits, getWidth, getHeight and getRowSpan from dest and src into locals (dbits, sbits, dw, dh, dspan, iw, ih, sspan). It returns early if either bits pointer is null, any size is non-positive, or a span is shorter than its width. When sbits equals dbits it calls LICE_SnapshotPixels, points sbits at the copy and sets sspan to iw. Then it mallocs a row buffer of n pixels. The failure path for the buffer has to free the snapshot, and the end of the function frees both. LICE_RotatedBlit has nearly the same lines, and LICE_Blit has the same read-and-validate block under other names (sw, sh).

That repetition is the problem. The validation condition is written three times, and the manual std::free calls are easy to get wrong whenever someone adds a return between the allocation and the end. The ScaledBlit body has no returns after the buffer is allocated, but nothing guards that.

My plan is two shared pieces in the blit module. The first is a plain struct holding dest and src bits, widths, heights and spans, plus a read function that fills it and returns the same validity condition as before. The second is a small non-copyable scratch class that owns the source copy and the row buffer and frees both in its destructor. Its KeepSource method takes a readsDest flag and the addresses of the source bits and span. It does nothing unless the flag is set; otherwise it makes a packed w x h copy and repoints bits and span to it, with span becoming w as before. RowBuffer allocates n pixels. I could have kept LICE_SnapshotPixels and added only a guard, but putting the copy inside the owning object means the copy and its release live in one place. Deleting copy construction and assignment avoids double frees. With no direct malloc or free left here, the cstdlib include can go.

In ScaledBlit the locals become fields of px: srcW and srcH replace iw and ih in the row and column bounds checks, the neighbour clamps for sy1 and sx1, and the LICE_DownscaleSample call. destW and destH clip x1 and y1, and destBits and destSpan address each destination row. Order matters: the same-bitmap check must compare px.srcBits with px.destBits before KeepSource rewrites srcBits. The r0 and r1 row pointers must be computed from the possibly repointed srcBits and srcSpan. Since KeepSource makes the copy w x h at full source size, the indexing in the sampler stays valid. If either allocation fails the function simply returns, and the destructor frees whatever was already allocated.

RotatedBlit changes the same way, including MakeBounds taking px.srcW and px.srcH. LICE_Blit uses the read function and keeps a local sspan for its own same-bitmap handling. That section's rework still needs a look so it matches the others.

Tests should check that scaled and rotated output is pixel-identical to before for nearest, bilinear and downscale modes. They should check a blit of a bitmap onto itself with overlapping areas, to confirm reads see the original pixels. They should check that null bits, zero sizes or a span shorter than the width still draw nothing. Running a leak checker over same-bitmap blits and early-return paths would confirm that no scratch memory escapes.